The ancestor list caps a run at a fixed 2^18 entries, a value built into the code. Nobody can change it per run, so tests and callers are stuck with that one cap. The cap should come from the run's context so each run can set its own.

Today AncestorList stops a run before a generation that would push its entry count to the compile-time constant kAncestorListMaxEntries, which is 1 << 18. Three places use it. nextGeneration uses it to cap the reserve for the rins vector. It also uses it in the append lambda, which sets gen.tooLarge once entries_ plus the pending rins reaches it. run() puts it in the "would take it past N entries" note. Because the cap is a fixed constant, a run cannot choose a different one. I am making it a field, listEntryLimit, on the AppContext that ctx_ already holds, and dropping the constant. A file-scope variable would also work, but it would be shared global state. The context is already passed to each run.

The check, the reserve bound and the message must all read the same field. That way the note always names the limit that actually stopped the run. The header comment should point to AppContext::listEntryLimit instead. The PedigreeLoopsEnd test needs to set run->ctx.listEntryLimit to 1 << 18 explicitly. Then it should still expect (1 << 18) - 1 shown entries and a note that says generation 18 and 262144 entries. The field's default and the way it is set outside tests still need a look.